The program's pictures are drawn or borrowed inconsistently. The window icon and the logo are painted by hand in code. The logo's "Tellarin" text depends on Tahoma being installed and is shrunk until it fits. The toolbar buttons take whatever the desktop theme offers, with Qt's standard icons as a fallback. The Wi-Fi symbol is produced separately as well. As a result the program looks different on every machine, and some toolbar glyphs make little sense. The pictures should come from fixed vector drawings built into the program, so they look the same everywhere and stay sharp at any size.

Right now `clockFace` paints a blue clock with a dark rim, white hands and a red second hand through QPainter. `programIcon` adds that face at seven fixed sizes from 16 to 256. `programLogo` paints the face onto a pixmap at device pixel ratio 2.0 and draws "Tellarin" in bold Tahoma beside it. It steps the pixel size down from half the height until the word fits, never going below 7. The toolbar asks the icon theme for names like document-new and falls back to QStyle standard pixmaps, so a Print button can end up showing a computer icon. The Wi-Fi picture is a static helper on TitledPanel.

The root problem is that there is no single source of artwork. I want every picture to be an SVG compiled into a Qt resource and reached by name through one function, `picture(name)`, which looks under `:/icons/<name>.svg`. Then `programIcon` becomes `picture("tellarin")` and `programLogo` becomes `picture("logo").pixmap(size)`. With scalable SVG, the fixed size list and the hand-set 2.0 ratio are no longer needed. I considered keeping the theme lookup with SVGs only as fallbacks. I'd rather not, because the point is a consistent look, and the old code shows theme results vary widely.

Two practical issues shape the loader. First, the resources live in a static library, so `Q_INIT_RESOURCE(icons)` has to be called, and it must run outside any namespace. I put it in a file-level static function and call it once through a function-local static, which also stops the linker from dropping the resource object. Second, several windows request the same picture, so I keep a static QHash of QIcons. QIcon shares its engine between copies, so each SVG is parsed once. If a name has no file, the function returns a null QIcon and doesn't cache it; the caller gets an empty icon instead of a crash. The cache isn't locked, which is fine for GUI-thread use.

Elsewhere, MainWindow's tool table swaps its theme name and fallback fields for a picture name, and `toolIcon` goes away. ClockStation uses `::picture("wifi")`, qualified because its local variable is also called `picture`. `TitledPanel::wifiPicture` is removed. The build has to produce the icons resource with the SVGs, and the Qt SVG plugin must be deployed. main also sets a desktop file name so the desktop can match the running window to its icon.

The tests should check that each name the windows use, including the nine toolbar glyphs, logo, wifi and tellarin, gives a non-null icon. At its display size it should fit within the requested box, touch one pair of edges, and be more than a tenth inked; this catches a missing plugin. The nine toolbar images must all differ. The program icon at 256 should still read as a mostly blue clock with white hands and a red second hand, matching the old painted colours.